Several of our test sources do not match the project's formatting style. Long test-case tables and assertions run past the column limit, one test's table of definition-line rows is misaligned, and in another test file the includes are out of order. So the formatter reports differences on these files, and any later edit to them picks up unrelated whitespace noise. I want these test files brought fully in line with the formatter's output. No test data, expectations or behaviour should change, so the formatting check comes up clean and future diffs only show real edits.

The streaming-parse tests mostly hold data. `longReply()` builds a reply from six repeated sections. `cases()` returns a static vector of `StreamCase` entries, each with a name, a markdown string and a flag. `DefinitionLinesAreRecognised` walks a `rows` table of snippets, each paired with whether it should read as a definition line. A few of these entries were written on one line and run well past the limit. These include the first `QStringLiteral(...).arg(i)` in `longReply()`, the "loose list grows", "link reference defined later" and "task lists" cases, and the `ASSERT_EQ` that compares `MarkdownParser::toJson` of the incremental nodes against a whole parse. The `rows` table is already laid out three entries per line, but its column padding no longer lines up.

Nothing here is a functional bug. The files just do not match the formatter's output. Other test files are in the same state: the code-block tests have a one-line struct and lambda, hand-aligned trailing comments and an unsorted include, and the CLI tests have long `insertNote` and `run` calls. They all need the same treatment, so I will format them in the same pass rather than fix one file and leave the check failing on the rest.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would then reflow it again. I also do not want to fence these tables off with formatter-disable comments. That would keep the one-line-per-case look, but it leaves regions the tool never checks, and the layout the formatter picks is readable enough. For brace-initialised cases it puts the name on the first line and the string and flag after it, with the flag on a line of its own when the string fills the line. The `.arg(i)` call moves onto its own indented line.

The main thing to watch is that the string literals themselves are untouched. The markdown inputs hold exact whitespace, escaped newlines, CRLF sequences and `%1` placeholders, and the tests depend on every character. The formatter breaks only between tokens, at commas and before `.arg`, and never inside a literal. So each `QStringLiteral` payload should come out byte-for-byte the same. I will still read through the reflowed cases to confirm no literal was split or joined. The same check applies to the `<<` message on the `ASSERT_EQ`, which should stay attached to that assertion and keep its "after ... characters" text.

In the `rows` table, the realignment only changes the spaces between entries. Every snippet keeps its boolean: `"[link](u) text\nmore"` and `"text [a]: x"` stay false, and the multi-line label case stays true. In the code-block tests, moving the trailing comments changes only the spacing before `//`. The reordered includes are independent Qt headers, so their order should not matter, though that is worth a quick build to confirm.

No new test is needed, since behaviour must not change. What needs to hold is that the suite builds and passes exactly as before, with the same parameterised `StreamingParseTest` instances and case names. Running the formatter over these files a second time should then report no differences.